When a product file that a text editor saved with a UTF-8 byte-order mark is fed in, the mark stays glued to the front of the first line. That line then no longer reads as the editor showed it. Such files should read exactly like the same text saved without the mark.

Today `LineReader::Next` hands back each line straight from the buffer, splitting on line feeds. It has no idea whether a line is the first one in the file. So the three bytes EF BB BF, when present, become part of `line.text` for the first line. Anything matching that line's opening bytes then misses it. I want the mark dropped only at the very start of the file, never in later lines where those bytes would be real content.

I'd rather not touch the splitting and refill loop. So I'll rename the current body to a private `NextRaw` and make `Next` a thin wrapper around it. A new `atStart_` member, true at construction, lets the wrapper strip the prefix from the first line only and then clear itself. Since `line.text` is a view, `remove_prefix` costs nothing. If the first line is shorter than the mark or lacks it, it passes through unchanged. The header comment needs to mention this behaviour. A test should put a mark before the first product's opening byte and check that assembly still succeeds as normal.